Saving a document into an archive this process does not hold, such as one another writer changed or one whose read after opening has not finished, first loads and parses every earlier change before adding the new one. With large histories this slows every such save and makes it wait on a read it does not need. A save should record the new change straight into the archive file, with the same change shape and the same oldest-change eviction at the backup limit, so that later reads see what a normal add would have written.

Today `addChange` works on a fully parsed `document`. It builds a change object with CHANGE_DATA, DATE and CHECKSUM, adds it under "Change_" plus the date, compacts the document and rewrites the whole archive through `writeArchiveFile`. So the only path to a recorded change goes through `openArchive`, which reads and parses the entire archive. For a file this process does not already hold, that read is the cost. The save only appends one member and perhaps drops the oldest, so most of that work is wasted.

I want a second entry point, `appendChangeToFile`, that works on the file bytes directly. It checks the magic, that the block is level 2, and that the stored length is positive and within `fastlzMaxDecompressedSize` and `maxArchiveLength`. It then decompresses and insists on the trailing zero. Next it scans the text for exactly the compact shape this class writes: {"BASE_KEY":"...","CHANGES":{"name":{"key":scalar,...},...}} with no white space and no nested values. A real JSON parse would defeat the purpose, and a narrow scanner is enough because it returns false on anything unexpected. The caller can then fall back to the full read and `addChange`. The string skipper has to honour escapes, including four hex digits after \u, and reject control characters, or a quote inside CHANGE_DATA would derail it.

The result must match what `addChange` would produce. I factor the change object into `makeChange` so both paths share it, and I serialise the new member with rapidjson's compact writer. Eviction has to mirror the in-memory rule. I count changes whose DATE value is a string, as `getChangeDates` counts them. When that count is positive and reaches `changeLimit`, I drop the first member. If it was the only member, nothing of CHANGES is kept, and the new member goes in without a leading comma.

Recompressing the whole text would still cost time proportional to the archive, so I reuse compressed bytes where that is sound. `fastlzFindSpans` locates instruction boundaries at the kept-head end, at the point one level-2 window past the start of the kept changes, and at the end of the changes. Instructions before the first cut read only earlier text and are copied as they are. Instructions from the middle cut on reach back at most `fastlzLevel2MaxDistance`, so past that point they read only kept text and keep their distances. I recompress only the text around the evicted change, and again only the tail plus the new member. Blocks that follow others have their level marker cleared. When the archive is too short for a middle span, one recompressed block covers everything from the head cut. The new plain length must fit in int32. The write goes through `atomicFileWriter`, so a failure leaves the old file intact.

Elsewhere, the save path must decide when to take this route. It applies to an existing archive this process does not hold, meaning neither the last one it wrote nor a finished prefetch read. After a direct append, the session is reset and a prefetch is started, marked as this process's own write so the next save waits for that read rather than appending again. The change limit has to be set on the temporary archiverDoc from the backup limit.

Tests should pin several things down. An appended archive must read back equal to what `addChange` gives for the same input, both below the limit and at it, including the case where only one change is evicted. Archives with white space, nested values, bad escapes, a wrong level or a missing terminator must be rejected with the file unchanged. An archive longer than the level-2 window must exercise the middle-span path. `restoreChange` must still work on the result.